When only a few scattered parts of the frame change, such as a blinking cursor at one edge and a clock at the other, the presenting code still reports wide rectangles that span from the leftmost to the rightmost change across tall bands of rows. As a result, large unchanged areas get pushed to the screen every frame. The shown rectangles should cover only the columns that actually changed, in shorter bands, so that sparse updates stay cheap to present.

Right now CopyChanges walks the frame in bands of kBand rows, set to 32. For each row with a nonzero shownDamage mask, it copies the changed chunks with ForEachRun. While doing that it tracks a single left/right extent across the whole band, then pushes one SDL_Rect from the leftmost to the rightmost changed pixel over the full band height. The copying is already minimal. The problem is the rectangle handed on to be shown: two small changes far apart in the same band pull in everything between them, and 32 rows is a lot of height to show for a change touching one row.

My fix is to OR each row's mask into a per-band 64-bit mask. After the band's rows are done, I run ForEachRun over that union and push one rectangle per contiguous run of chunks. That reuses the same run-splitting the copy already does, so each rectangle lines up with chunk boundaries and is clipped to P.w the same way the copy is. I'm also halving kBand to 16 so each rectangle covers fewer rows. That trades a somewhat longer rect list for less overdraw. I'm not merging per row because the rect list could grow to the row count times the number of runs.

For edge cases: a band with no damage yields a zero mask and pushes nothing, and the last band is still cut at P.h through y1. A test should check that two separated changed chunks in one band produce two rectangles, not one spanning both. It should also check that rectangles are at most 16 rows tall and that a full-width change gives a single rectangle per band. Whatever consumes P.rects probably handles a variable count already, but it's worth a look.